The start page of the Transfer Wizard is a plain white page with only a heading, text and buttons. The bag-selection and course-query pages have the same bare look. Each of these pages should show its own picture down the left side, with the content to its right, so the wizard looks finished and the pages look alike.

Today TStartWiz calls WhiteBackground(this) and builds a QVBoxLayout directly on the page. The heading, text, a stretch and the buttons stack down the full width, and there is no art. The other wizard pages do the same kind of thing, and TTransWiz34 even sets its white palette by hand. I want one helper on TWizardPage, PictureSide(TWizardArt), that makes the page white, puts the drawn picture along the left, and returns the box layout for the content on its right. Each page then asks for its own art: Welcome here, Bags in TTransWiz32, Query in TTransWiz34.

The pictures are drawn by the program through WizardPicture(art, size), so no image files have to ship. Because the helper now handles the white background, the separate WhiteBackground call goes away. The returned layout is probably nested, so it may not keep the page's usual margins. I set 11 on every side for the start page to keep its text off the edges, and this still needs a check on the other pages. A test should confirm that the start page is white, has the picture on the left, and that NextButton and CancelButton still give the same results.